The traffic reply the tunnel sends to the app shows only byte counts. When a tunnel is lossy, nobody can tell whether packets are lost inside the tunnel (engine or tun device) or on the network. The reply should also carry per-stage packet drop counts, so tunnel loss can be told apart from network loss.

Today the linked engine exposes only `progressFlags` and `errorFlags`. These keep the session's bit masks once the run ends, but nothing reports how many packets the running session dropped. The native session probably keeps named drop counters, and `tesk_ov_drop_counters` is a callback-style reader that hands back each name with its value. I'll add a const `dropCounters()` that returns a map from name to count. It takes `mutex_` so the session handle can't be released while the counters are read, and with no session it returns an empty map. A map with the engine's own names is better than fixed fields because the set of counters stays with the native side.

The provider's engine bundle gets an optional `dropCounters` function. The app-message handler prefixes each engine counter with "engine." and each flow counter with "flow.", then encodes them with the snapshot. I also need `<map>` and `<string>` in this header, and I'll sort the includes. The engine's name list comes from the native side. The tun flow test covers the flow half: device drops should reach at least 500 when 2500 packets are sent to a queue of 2000 that no reader drains.